Pressing Ctrl-C while a disc run is converting files should stop it cleanly. The program should exit with code 130 and leave nothing behind: no partial image and no work folder, only the user's source files.

Today the conversion component reports each finished task through the SetOnTerminate callback. That callback runs on the worker and writes failure_ with nothing guarding it. DiscRun also has no way to learn that the whole run has ended, which the callback signals with a negative task. So when an interrupt comes, the main thread cannot safely clean up. If it removes the work folder or a half-written image while the worker is still writing, files can be left behind or the two threads can race on failure_.

I will add a mutex covering failure_ and a new run_ended_ flag, plus a condition variable. The callback takes the lock, records a failure, sets run_ended_ when task is negative, and notifies. A wait_for_run helper then blocks on that predicate instead of sleep-polling. Probably the stop path, and the normal convert path, call it before cleanup, so they read failure_ only after the worker has finished. A test should interrupt once the plan event is printed, then check for exit code 130 and that only the source file remains.